The parsed-query record that the SQL parser fills in and the statement code reads is one flat struct holding dozens of unrelated fields: table options, the target table name and its in-memory flag, column and index definitions, source tables, select flags, commit interval. Nothing in its shape says which fields belong together or which invariants cover which group, so DDL options, target naming and SELECT state are easy to confuse and hard to check. I want the record split into meaningful groups, with each group's invariants stated next to it and checkable on its own. Parsing behaviour and error messages must not change.

Right now `TParsedQuery` is a flat bag. The DDL parser writes `query.parsed.Description`, `BlobBlockSize`, `Password`, `Encrypted`, the user major and minor versions, `LastAutoInc` and `NoBackup`, all but the last two with a `Has…` flag. It also writes `TargetName`, `InMemoryTarget`, `IndexName`, `CreateFields`, `CreateIndexes` and `SourceTables` straight onto the same struct. The SELECT parser writes `Distinct`, `HasInto` and the target name into that struct too. Its comment lists a few invariants for the whole thing, but nothing ties them to the fields they cover. Reading any one statement means working out which handful of fields matter for it.

The fix is to group the struct into sub-structs. Table options go together, which is also what `NewTableDefinition` needs. The target gets its name, in-memory flag, index name and the INTO flag. The column and index definitions form another group, and the source tables together with `NoJoinOptimize` another. The select list and the WHERE/join condition each get their own. Every group carries its own invariant comment and a `CheckInvariants`. I could have added accessor methods or comments on the flat struct instead. But then the compiler would not make every reader and writer say which group it means, and the per-group invariant checks would have no natural home.

In this parser file the work is mechanical. `ParseTableOptions` now writes into `Options`. `ParseLanguage` is called with the options' `HasLanguage` and `HasSort` references, and it stores `LanguageId` and `SortId` there as well. The CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE and DROP INDEX paths all set `Target.Name` and `Target.InMemory` with the same rule as before. That rule uses the bare table name when the database name is empty or the table is in memory, and otherwise concatenates database and table name. Column definitions go to `Definition.Fields`, and indexes, including the drop-primary-key marker in `ParseAlteration`, go to `Definition.Indexes`. DROP INDEX pushes its synthesized table reference into `Sources.Tables` and records `Target.IndexName`. Every error message string stays exactly as it is. I also re-wrap the long assignment lines where the longer member paths push them past the line limit.

Other code has to follow, since the old names simply stop existing. The table-reference and correlation-name parsing now uses `Sources.Tables`, the commit-interval parsing uses `Options`, and the SELECT parsing uses `Select.Distinct` plus `Target.InMemory`, `Target.Name` and `Target.Into`. `LiveRequested` stays at the top level. On the execution side, `TTargetDirectory`, `CreateTable`, `CreateIndex` and `AlterTable` read the new paths, and `NewTableDefinition` moves onto the options group. Anything else that touches these fields will show up as a compile error, which is the point of the grouping.

There are a few edge cases. DROP INDEX is the one DDL statement that builds its own table reference before putting it into `Sources.Tables`, and it forces `Position = 1`. So the sources invariant, that numbered tables have positions 1..n each once, must still hold for it. The `numbered` parameter on `CheckInvariants` probably exists to cover statements whose sources are not numbered. ALTER TABLE's drop-primary-key entry is an index with only `Drop` set, so the definition group's invariants must allow it. Any invariant on the options group must also accept an encryption password that is present but empty, which leaves `Encrypted` false while `HasEncryption` is true.

Tests should pin down that behaviour is unchanged. CREATE TABLE with every option (description, blob block size, language with sort, encryption, user major/minor, last autoinc, nobackup) should produce the same table definition as before. CREATE INDEX, ALTER TABLE add/redefine/drop and DROP INDEX should still work on both disk and in-memory tables, including a database-qualified name. SELECT INTO MEMORY should still clear the live request. Each group's `CheckInvariants` should be run on the parsed results.